Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some constructs are wrapped by hand in ways the formatter would lay out differently. Examples include long single-line `if` statements, multi-line constructor and function signatures, lambdas passed as arguments, and designated-initializer toast calls. The result is noisy diffs and friction whenever someone runs the formatter on a file they touch. I want the tabs store, its header, the tree store and the request editor brought in line with the formatter's output. Behaviour must not change at all.

Right now these files mix the formatter's output with hand wrapping. In the tabs store source, `draftPatchFromJson` puts some of its find-and-assign checks on one line even when that runs past the limit. The `headers` and `scripts` branches do this, while `queryParams` and `settings` are already split. The `TabsStore` constructor and `takeTabs` break their parameter lists at different points from the formatter. `insertTab` is one over-long line. The `count_if` in `createNewRequest` and the `patchDraft(const QVariantMap&)` call are wrapped in a way clang-format would not produce. The missing-collection toast in `saveActive` is also too long. The other files have the same kinds of drift. So none of this is a logic problem. The code simply was not run through the formatter after it was edited.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting a few lines would just recreate the inconsistency. I am also not considering raising the column limit or adding format-off regions. The limit is already what most of the code follows, and exemptions would hide the next drift instead of preventing it. Scoping this to formatting-only edits keeps review simple. Every hunk should differ only in whitespace and line breaks.

The header needs attention alongside the source. The `TabsStore` constructor and `insertTab` declarations should wrap the same way as their definitions, so the two read alike. The tree store and request editor have the same pattern and get the same treatment. That covers the toast calls with designated initializers and the long ternary in `storeTombstones`. It also covers the queued `invokeMethod` lambda in `runJsonCheck` and the `else if` chain in `setAuthField`. In that chain, the formatter splits each body onto its own line, because short `if` statements are apparently only kept on one line when there is no `else`.

A few shapes need checking after formatting so that nothing but whitespace moved. In the `count_if` call, the lambda stays the trailing argument and its body moves onto its own lines. The capture and the predicate must stay identical: same collection, with no folder. The `offerUndo` toast is re-indented so its fields line up under the opening brace. The `onUndo` lambda inside it still has to guard on the `QPointer` before calling `undoDelete`. For `invokeMethod`, the `Qt::QueuedConnection` argument must stay the last argument after the lambda moves onto its own lines. Otherwise the call would resolve differently or fail to compile. Designated initializers must keep their field order, because C++ requires declaration order.

Other files in the project may have similar drift. It is probably worth running the formatter's check mode across the whole tree to see whether more files need the same pass. I would do that as a separate pass, so this one stays readable. If CI runs a format check, it should pass on these files afterwards. I still need to look at whether that check covers headers as well as sources.

No new behaviour means no new unit test. What needs pinning down is that the build still compiles cleanly and the existing tab, tree and editor tests pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the output is stable and the files now match the configured style.